7z archives of format version 0.4, which current archivers write by default, are neither recognised nor carved today. Only version 0.3 is accepted, so most 7z files found on a disk are missed. Both versions share the same start header, so 0.4 archives should be identified and carved whole, just as 0.3 archives are.

CarveSevenZip currently matches only the eight-byte signature ending in 0x00 0x03. Any archive with minor version 0x04 fails at that first check, and the carver calls Fail before it reads the start header. Identify has the same restriction in its single kSevenZip signature. The existing tests even state this: one expects a v0.4 sample to leave no trace. Yet the fields the carver relies on, the next-header offset and the 32-byte start header, are laid out the same way in 0.4. So the limit comes from the signature, not from anything the carver parses.

I'll accept exactly two signatures, 0.3 and 0.4. I won't loosen the check to the six-byte prefix, because later versions may change the layout and matching less would let through more false hits. The header-size check and everything after it stay the same. Identify needs the matching second signature. Tests should show that 0.4 is identified as SevenZip while 0.5 still is not, and that the v0.4 sample is claimed whole with its letter.doc recovered, like the 0.3 sample.